The quick-search focus guard and the core port live in process-wide globals. So a test that breaks the guard's lock poisons the whole process and has to run as its own program. Tests also have to reset that shared state by hand. The guard and the port should belong to per-app state, so each test starts clean and a broken lock stays local.

Today this test reaches for the global `FOCUS_GUARD` and `shell::CORE_PORT`. Breaking the guard's lock lasts for the process, which is why the header says it is its own program. The fixture is moving to a registered `QuickSearch` that owns its `focus_guard`, clock included, and to a shell held in the fixture's hooks, which owns `CORE_PORT`. This test has to follow that move. It keeps the state that `install` returns and breaks `state->focus_guard.FOCUS_GUARD` instead of the global. It sets the port through the fixture's `set_core_port`, which writes into the hooks' shell that the shortcut handler reads on a press.

The sentence about needing a separate program no longer holds, since the broken lock dies with the fixture's state, so I drop it. The test still has to pin down the same things. With a broken guard, arming writes nothing and focus events do nothing, while the press still shows and opens the quick window with the port already set. Whether this can now join the other quick-search test binaries probably needs a look at the build files.